Today the only way to point the windowed program at a team database is a command-line option or the TARN_DATABASE environment variable. Users want to connect to a server, or go back to local files, from inside the windows. That choice should be remembered for the next start, but never with a password.

At the moment chooseLocation picks --database, then --data-dir, then TARN_DATABASE, and otherwise falls back to defaultDataDir(). Nothing the user picks in a window survives a restart. I want a remembered address in the user's configuration folder. It should rank below the environment and above the default, so the options and the variable still win. I'll pass it in as a defaulted argument to chooseLocation rather than have the function read the file itself. That keeps the choice testable, and the other program's call site keeps compiling unchanged. A remembered value that doesn't parse as a server address should be ignored, not treated as a startup error. Otherwise a stale file could lock the user out.

rememberedLocation reads the first line of the file and returns an empty string when the file is missing. rememberLocation strips the password with withoutPassword, writes the file atomically, and deletes it when given an empty value, which means local files. The windows' main form needs a Connect menu item and a Use Local Files menu item. Both go through one switching routine. When startUp fails, that routine restores the previous location, reopens it, and explains the failure, adding a hint about ~/.pgpass when a password is missing. AppState needs a way to set the location. The menu-mnemonic test has to list the new items. Tests should pin down the precedence order, that an invalid remembered value falls back to the default, and that the stored address carries no password.